Adding many files to an area is slower than it needs to be. Each requested file's on-disk name is looked up in the full list, and each file's details are read from disk more than once. The add should do each of these once per file and stay quick for large batches.

Today FileAdder::add finds the on-disk name for each requested file by calling every.contains(wanted). That is a linear scan of the directory listing, so adding many files costs roughly names times listing size. Then it builds a QFileInfo from the path only to check isFile(). It hands the bare path to entryFor, and entryFor builds its own QFileInfo to read the size and the other details. So each file's metadata is probably fetched twice. I want one QFileInfo per file, passed straight through. I also want the exact-name check to go through a QSet built once beside the byUpper map.

To do that, I change entryFor in the header to take a const QFileInfo& in place of the path. The comment says a caller may pass a path or what it already looked up, which works because QString converts to QFileInfo implicitly. Other callers of entryFor still need a look, but they should keep compiling. The header gains a QFileInfo include, and the source adds QSet. The behaviour must not change. An exact match still wins over a case-folded one, a missing or non-file entry still lands in vanished, and the recorded size still comes from the same file. Tests should pin those three points.